Through UCI, the engine can only play with its built-in dialog-default parameters. GUI users want to pick a computer player from a player file, along with its piece values, search settings and depth. That way a tournament can pit the program's own players against other engines.

Today the session's SetOption only sees the split words, so the value text is rebuilt from words. Runs of blanks, which a player's name or a file path may contain, are lost. A plain "go" also always uses a fixed default depth. I'll advertise two string options, PlayerFile and Player, and store both. I'll also pass the raw line into SetOption so the value can be taken as typed, with only its outer blanks trimmed. Once both the file and the name are known, a ChoosePlayer step loads the player. It takes the player's engine parameters and sets PlayDepth, which becomes the depth of a "go" that names none.

"<empty>" must clear a setting. A missing file, an unknown name, or a player who is a person should leave the current parameters alone and report the reason in an info string. The options can arrive in either order. Tests should pin down:
- the handshake lists both options;
- "playing as <name>, depth N" is reported;
- a plain go then searches to that depth, while an explicit depth still wins;
- players who differ only in piece values choose different captures.